The VOX keyer has no limit on how long it keeps the transmitter keyed. A stuck input, steady background noise or a lost audio device can hold the rig on the air indefinitely. I want a configurable maximum continuous transmission time in the INI file, given in whole seconds, where 0 turns the limit off and a missing or unusable value falls back to a sensible default. The setting should appear in the run log's header and survive a settings save like the other keys.

Right now VokeySettings holds ComPort, BaudRate, InputDevice, LogFile, Trace, Gain and Delay. ReadINI reads DEVICE through DELAY, LogHeaderLines produces a ten-line block, and WriteINI replaces the file with seven keys in a single atomic write. None of these carries any time limit, so the detector has nothing to cap a transmission against. I'm adding TxTimeout as an int in seconds, defaulting to DefaultTxTimeout = 300, with 0 meaning off. It stays a plain integer rather than a slider-style value because the unit is seconds, not a 0..100 scale.

For parsing I considered reusing SliderPosition, but it is built for slider positions, not open-ended seconds. Instead I check IsNumericText and ToInteger, and accept the result only if it is at least 0. Anything else falls back to 300. That covers an absent key, an empty value, negatives, fractions like 1.5 and words. The header comments need updating: the read and write key orders now end with TXTIMEOUT, and the log header grows to eleven lines. In the header, TXTIMEOUT comes right after DEVICE and before the dashed rule. WriteINI appends it after DELAY.

Other code has to follow. ReadConfiguration should pass the value to the detector in milliseconds. The form needs a TimeOut action that releases TX, logs the event and reports it. Tests should cover the fallback cases, the header position at index 8..9, the exact bytes of a freshly written file including TXTIMEOUT=300 and TXTIMEOUT=0, and round trips that keep a file's existing layout intact.